The tool centers each image on the command line one after another, using a single core. A long batch therefore takes far longer than it has to on a machine with several cores. Files should be processed in parallel across the available cores, with the output and cleanup behavior staying as it is.

At the moment main arms signal cleanup for one worker with remove_replacements_on_signals(1) and calls run_centering_pass without a worker count, so the pass handles every file in turn. I'll ask for the number of usable cores from the threads header. I'll pass that count to both calls, so the signal handler tracks one pending replacement per worker and the pass can spread files across that many threads. Both calls have to use the same number, otherwise an interrupt could leave half-written replacement files behind.

Running threads exposes memory behavior. The allocator setup needs a single arena, so blocks freed by one file serve the next and no thread's arena falls back on mmap. center_file should also report out-of-memory when the library's own error exit raises JERR_OUT_OF_MEMORY. The pipe test helper now takes tool_options so a test can run the tool under a prefix. Tests should pin down that output stays readable under parallel runs.